Giving the voice tool a folder instead of a file, as in "show <dir>", does not fail cleanly. Opening a directory with an input stream can succeed on some systems, and reading it then behaves oddly. What is wanted: any path that is not a regular file is refused with one error line and status 1, and the error distinguishes a missing path from a folder or device.

Right now readFile opens the path with a binary std::ifstream and only checks whether the stream opened. On many platforms opening a directory that way succeeds, and a device path can open too. The contents are then pulled in through istreambuf_iterator, and only in.bad() is checked afterward. A folder therefore either slips through as an odd read or yields a misleading "cannot read" message. Relying on stream state is the wrong gate. I want to ask up front what kind of path it is. A std::filesystem::is_regular_file check with an error_code, which does not throw, refuses anything else. A second exists() call lets the message say "not a regular file" or "no such file".

For the read itself I switch to fopen/fread in 64 KiB chunks and check ferror explicitly, always closing the handle. That makes an I/O failure unambiguous, whereas stream iterator failure states are murky. The fstream and iterator headers can go. The CLI test that runs "show" on a directory, together with the missing, empty and non-dump cases, should pin down status 1, exactly one stderr line and empty stdout.